Today the vectorised kernels choose SSE2 or plain code, and the fused multiply-add paths are toggled by a single CPU flag. Kernels should run in the widest vectors the processor offers, with the target picked at run time. Tests should be able to pin each available instruction set, so the exact and the fused paths are both checked wherever they exist.

The header comment on symmetricEvenFir describes the current dispatch. Outputs run in the widest vectors the processor has, chosen at run time, with SSE2 on every x86-64 and plain code elsewhere. Fusing is tied to cpu::hasFma(): with FMA, every group of 16 or more outputs is fused and taken in another order, and without it the sums follow juce's FIR order. Run-time dispatch now goes through VectorTargets.h, and each target says whether its kernels fuse. So the comment has to point there and name simd::kernelsFuse() instead of cpu::hasFma(). The "16 or more outputs" grouping also becomes "four vectors of outputs", because the group size now scales with the vector width of the target. The "on every path" promise about the unfused order has to stay true for every non-fusing target, not just SSE2.

The tests move from fmaOverride toggles to pinning each entry of availableTargets() with ScopedTarget. Bit-identity to the framework stage is checked only on targets that don't fuse, and the test skips if every target fuses. A case with a tail of 31 samples should exercise the shorter unfused remainder. The saturator kernel header needs the same rewording.